The desktop program and the command-line tool each decide the default personal data folder with their own copy of the rule. They can disagree, for example when HOME is unset or not an absolute path. Both programs should find the same data.

When no data folder argument is given, the desktop main takes XDG_DATA_HOME if it starts with '/'. Otherwise it uses QDir::homePath() plus "/.local/share", then appends "/tessaly". The command-line defaultDataFolder first checks for a category file in the current folder. After that it checks XDG_DATA_HOME the same way, and it falls back to the current folder when HOME is missing or relative. Qt's home lookup follows its own rules, so the two copies can drift apart. I am moving the XDG and HOME rule into one shared helper in platform/personal_data_folder.h and calling it from both places. A third hand-written copy would only drift again.

The helper returns an empty string when there is no usable location. In that case the desktop uses QDir::currentPath(), which matches the command-line fallback to the current folder. I convert the helper's bytes with QFile::decodeName so that non-UTF-8 paths come back intact through bytesFromText. The explicit argument path stays as it is. I should check whether the helper ends its path with a slash, because dataFolder appends "/" after it. Tests should pin the helper's result for three cases: an absolute XDG_DATA_HOME, a relative one, and a HOME that is unset or relative.